In the oversampled preamp path, the shaper runs once per sub-sample, and each call only uses two lanes: the two saturated channels. The other two lanes pass through unchanged. That leaves half of each vector shape unused on the hottest part of the oversampled path. I want the oversampled preamp to shape two sub-samples' saturated lanes in one full-width pass. The output must stay bit-for-bit identical to what the shaper gives today, and it must not cost more per sample.

Right now PreampStage, when oversampling is 1, passes a free function called ShapeSaturatedLanes to mPreampOver.Process. The oversampler calls it once per sub-sample. Each call packs lanes 0 and 1 into a Lanes2, runs PreampShapeLanes on it, and copies lanes 2 and 3 through unchanged. The shaper itself can now be instantiated for Lanes4, and the oversampler checks for a two-sub-sample call form, f(a, b), which it uses ratio / 2 times instead of calling f(a) ratio times. What is left is to give the callable here that second form.

A plain function cannot carry two overloads under one name, and the oversampler's concept checks invocability on the object it receives. So I am turning ShapeSaturatedLanes into a stateless struct with both call operators. The single-sample operator keeps the current behaviour. The pair operator shuffles lanes 0 and 1 of a and b into one Lanes4, shapes that vector, and shuffles the results back. Lanes 2 and 3 of each sub-sample come from the original a and b (indices 6 and 7 of each shuffle), so the dry lanes pass through untouched. The call site then has to pass ShapeSaturatedLanes{} instead of the function name.

The important property is that the pair form equals calling f(a) and then f(b), bit for bit. That depends on every lane of the four-lane shaper matching the scalar PreampShape, including NaN, infinities, ±0 and the table limit. The shaper test should pin this down by checking Lanes4 inputs with shifted neighbours. It would also be worth comparing the oversampler's output with the pair form against the per-sample form.